The web console shows only the lines that pass through the shop's services. Lines the window writes itself, and reported failures, never reach it. The console should show the same activity log the operator sees in the window, or that journald gets from standard output, so remote diagnosis is not missing part of the story.

Today ShopServer owns a ConsoleLog, which is an ActivityLog that wraps views.log. It remembers the last keptLines lines and forwards each one on, and publishConsole copies those lines into the snapshot. So only writes that go through that decorator are kept: the shop's services, the database notice sink, and host code that remembers to use ShopServer::log(). Anything the window or the service program writes straight to its own log never gets there. I could push every writer through shop_->log(), but that is fragile. The sound place to keep lines is the sink itself, which sees every line.

So ConsoleLog becomes a plain bounded store with keep() and lines(), no longer an ActivityLog. The host's log owns one and calls keep() on each line it writes. TFConsulta does this in appendLine. The standard-output log gets its own kept_ with keptLines(), and its appendLine probably needs the same keep() call; that still needs a look. ShopViews carries a const reference to the kept store, and ShopServer holds log_ as the host ActivityLog, keptLog_ for reading, and reads keptLog_.lines() when it publishes. A test should pin three things: a line written directly to the host log shows up in the snapshot, the store stays capped at keptLines with the oldest line dropped first, and the order is preserved.